Today the mixer can only produce sound by pushing it to an output device: every rendered buffer goes to the device's write. Some owners, such as an embedding host or an offline renderer, want to ask for the next buffer themselves and then convert its rate or store it. They cannot do this without a device driving the mixer. The mixer should be able to run with no device and render only when its owner asks, while device playback keeps working as before.

At present renderBuffer does all the work itself. It mixes into the accumulator, converts to 16-bit into output_[currentBuffer], calls device_->write, and flips currentBuffer. openDevice, stopDevice, closeDevice, pauseOutput and resumeOutput all use device_ without checking it, so the mixer has no way to exist without a device. I'll split the mixing and conversion into a call that renders into a caller's buffer and returns the frames written, or 0 when no buffers exist. renderBuffer then becomes a thin wrapper that renders into its own output buffer, writes it, and flips. That gives one rendering path, not a second copy that could drift from the first.

For pulling, I'll drop device_ entirely, not keep a dummy device. Being pulled is then just !device_, and every device call gets a null guard. Opening still readies the channels and sets deviceOpen. The player must not render ahead when pulled. SongPlayer's startOutput and resume should skip renderFirstBuffers, and stop should skip the volume save and restore, since device() must not be called. The controller needs a flag applied to each new player. Tests should check that a pulled start renders nothing ahead, that pulling returns exactly bufferFrames frames, and that stop, pause and close work with no device.